The qirn-gen and qirn-batch command-line tools each keep their own private copy of the same two helpers. One checks that an option value is a whole number and nothing else. The other words getopt's "unknown option" and "missing value for" messages. The copies are identical apart from the example in a comment, so a fix or change to one can quietly miss the other. The tools should share one definition and keep their current messages and parsing behaviour.

Today qirn_gen defines a parse_whole template and a parser_error function in its anonymous namespace. The qirn-batch options header has the same parse_whole, and its source has the same parser_error. parse_whole runs std::from_chars over the whole C string. It accepts only when there is no error, the stop point is the end, and the stop point is not the start, so empty text and trailing junk are both rejected. parser_error reads argv[optind - 1]. For a long option, or when optopt is 0, it names the written word up to any '='. Otherwise it names the single letter, which copes with grouped short options such as -xp. It then prefixes "missing value for " when the result is ':' and "unknown option " otherwise.

I will move both helpers into a shared tools/option_text.h in a qirn_tools namespace. Each tool then pulls in parse_whole with a using-declaration, so its existing calls stay as they are, and calls qirn_tools::parser_error explicitly. Because qirn-batch's header previously exported parse_whole from qirn_batch, keeping it as a using-declaration there keeps that name visible to its other users. The charconv and cstring includes go with the moved code from qirn-batch's header. Tests should pin parse_whole's rejection of empty, partial and out-of-range text. They should also pin parser_error's wording for long options with '=', grouped short letters and missing values, in one place shared by both tools.